The connection module keeps its state in process-wide globals: a single pointer to the current connection module and a single stop flag that says the user gave up connecting. Every entry point into the library shares these. Two calls cannot hold separate connections, and one call's teardown can clear or delete another call's module. Tests and benchmarks also have to reset global flags by hand. The connection, and whether the user asked to stop, should belong to the library call that opened it. Any caller, including tests and benchmarks, should be able to run its own call with its own connection.

Today `TFConnexion_mod::Create` news up a module, stores it in the global `FConnexion_mod`, runs `DataModuleCreate` and returns it. `DataModuleCreate` reads and writes the global `ArretConnexion`, and so does the path dialog it shows in a loop until a path is chosen or the flag is set. `LibereConnexion` commits the main transaction if it is active, disconnects, deletes the module and nulls the global, with extra handling so the module is still deleted when commit throws. `EstModeDegrade` reads the global pointer. All of this assumes one connection per process.

The root problem is that ownership sits with the process, not with whoever called into the library. I want a per-call object, `Appel`, that owns the connection and the stop flag, plus a way to find the current call (`Appel::courant()`). The module then takes that call by reference in its constructor and writes `appel.ArretConnexion` instead of a global. One simpler option is to keep the global pointer but make it thread_local. I am not taking it: it still hides ownership and still lets a teardown clear someone else's state. Tests and benchmarks want to declare an `Appel` on the stack and have it outlive their modules, and an object with a real lifetime gives them that.

`Create` stays for existing callers but becomes a thin forward to `appel->connecter()` on the current call. If no call is active, it throws `std::logic_error`, so misuse outside a call fails loudly instead of silently making a global. `LibereConnexion` forwards to `libererConnexion()` on the current call and does nothing when there is none. The commit and disconnect logic, including the exception path, moves into `Appel`, which needs a careful look to keep the same behaviour. `EstModeDegrade` goes through `connexionCourante()` and still reports degraded when there is no module. The destructor no longer has a global to clear, so it becomes defaulted. `TFSaisieBase` now needs the module passed to it, because it sets the stop flag on the module's call.

Everything else that used `FConnexion_mod` or `ArretConnexion` has to move over: the test fixtures, the export test base (which now builds a `ContexteExport` and hands it to `TDM`), and the benchmark, which creates its own `Appel` and calls `connecter`/`libererConnexion` directly. Probably other places in the project read these globals too and need the same treatment.

Tests should pin down that the connection tests behave as before once reached through `connexionCourante()`. That covers first use asking for a path and remembering it, the registry route using its own user lines, a bad registry path setting degraded mode and the stop flag on the call, and a cancelled dialog stopping. They should also check that `Create` outside a call throws, and that releasing with no active call is harmless.